Several source files don't match the project's formatter settings. Some lines break earlier than the configured column limit requires. Others run past it. Continuation lines in brace-initializer lists are misaligned. Running the formatter therefore produces noise in unrelated changes. The files should match what the formatter emits, with behaviour unchanged, so that future changes stay clean.

In this benchmark file there are two formatting problems and no logic to change. The declaration of name, city and note in Database() is split across two lines, but it fits on one line at the configured column width. In NewConnection(), the continuation rows of the conn->Props brace-initializer are indented two columns past the first element instead of lining up under it. Both look like leftovers from an earlier column limit or a hand edit.

I'm not reflowing by hand. I run the formatter so this file agrees with the others I'm touching: the test fixture's similarly misaligned Props initializer, the SIMD decoder signatures, and the provider's one-line getters and switch cases. Running the tool is better than a manual cleanup because it keeps everything consistent with the config. The edge case is that the formatter may also join or split other lines in this file that I haven't checked, so I'll review its output for anything beyond whitespace. No test should change. The check is simply that the benchmark and the fixture still build and behave the same, and that a second formatter pass leaves the files untouched.